Downloading a stored photo reads the whole file into memory for every request, so a few large answers at once cost memory they do not need. A file stored under one content type but holding another kind of image is served as what its bytes really are, but that finding is not kept, so the same work is probably repeated on every download. Downloads should stream the file from disk, and the real type should be worked out once and kept with the stored file. The backend tests must keep checking that clients get exactly the stored bytes and the right content type.

Today `PhotoStorage::download` checks the id, makes sure the storage row exists, opens the file and builds an `HttpAnswer` with the bytes in `body`. The backend tests compare `download.body` against the uploaded bytes. I want the answer to name the file instead: `HttpAnswer` gets `file` and `fileSize`, `toBytes` writes `fileSize` as the Content-Length and leaves the body out, and the connection sends the file in pieces. Once that is in place, `body` is empty for a download, so every test assertion on `download.body` would fail even though the client still gets the right bytes.

I don't want each test to know which path an answer takes. A small helper in the test file, `sentBody`, returns `answer.body` when `file` is empty. Otherwise it opens the named file (decoded with `QFile::decodeName`) and returns its contents. Along the way it checks that the file opens and that its size equals `fileSize`, because a wrong `fileSize` would give clients a wrong Content-Length. The three places that compare downloaded bytes switch to it. I keep the content-type and `nosniff` header checks as they are.

The second need is remembering the sniffed type. Uploads already check the bytes, so they insert rows with `type_checked` set to 1. Rows stored under another type are corrected the first time they are downloaded: the download rewrites `content_type` to what the bytes are and sets `type_checked`. That is why `download` stops being const. Correcting old rows lazily on read is simpler than a migration that scans every file up front.

In the test for files stored under another type, after the first download I query the `storage` row directly through `store.run`. I assert that `content_type` now equals the served type and that `type_checked` is true. I then download again and check the content type is unchanged, so the second, stored-type path gives the same answer as the first. The path-traversal case, `../zelko.sqlite`, must still give 404, and it does, since ids are checked before anything touches the file system. The socket streaming itself, including large answers, belongs in the server-level tests rather than here.